The scripted test harness drives the run's clock from the test's commands, but it can only move the clock forward. A test has no way to hold the program still at the exact moment it looks at the time, and no way to learn that it has got there. Because of that, tests of timing-dependent behaviour, such as when the status line is refreshed or how the scan reacts to time passing, race against the program. The harness should let a test stop the clock, be told when the program is waiting on it, and then let it go.

Today the scripted program keeps its clock in a `std::atomic<std::int64_t>` of nanoseconds. The command thread adds to it on "advance N", and the run's clock source is a lambda that loads the value and turns it into a `steady_clock::time_point`. Reading the clock never blocks, so the test cannot tell where the program is when it advances the clock. Between two test commands the run may read the time once, several times, or not at all. With the coordinator and listers now each on their own threads, that kind of nondeterminism is probably what makes timing tests hard to write.

I want a clock that can be frozen. A frozen read should tell the test so and then wait. An atomic cannot wait, so I am replacing it with a small struct holding a mutex, a condition variable, the elapsed duration, a frozen flag and the events descriptor. Under the lock, the read checks the flag. If the clock is frozen, it writes "frozen\n" to the events channel and waits on the condition variable until the clock thaws, then returns the elapsed time. The command thread gains "freeze" and "thaw" commands, which set the flag under the lock and notify all waiters. "advance" now adds milliseconds to the elapsed duration under the same lock instead of converting to nanoseconds. A plain sleep-and-poll would be simpler but would still be racy, and a semaphore per read would force the test to count reads. A flag plus a notification keeps "freeze" idempotent and lets several readers wait together.

There are edge cases. Each read that hits the frozen clock writes its own "frozen" line, so if two threads read it the test sees two lines. The write happens while the lock is held. That is fine because advance and thaw only take the lock briefly, but the write must not block for long. An "advance" sent while the clock is frozen does not unblock readers. They only see the new time after "thaw", which lets a test move time and release it in a single step. The write's result is ignored, matching the existing event writes. The events descriptor has to be put into the struct before the command thread starts. The lambda in `RunSources` now simply calls the read function.

A test should freeze the clock, wait for the "frozen" event, advance, then thaw. It should then check that the run behaves as if exactly that much time had passed at that read, for example that the status line is redrawn once. Whichever test scripts use this file probably need to learn the new commands, which still needs a look.